Views can currently be built by calling their public constructors directly, which bypasses the shared_ptr-based create/initWithFrame factories that the framework relies on. The badge view, like the other views, should only be constructible through its factory. Then every instance is owned by a shared_ptr, and code that assumes shared ownership holds for every view.

BadgeView has a public constructor taking the text, colours, frame flag, scale and shining flag. BadgeView::create just forwards those to std::make_shared, so anyone can also stack-allocate a badge or new it directly. The base View is moving to a passkey constructor. Control, Window, ScrollView, TextView, WebView, RichTextLabel and the app-level views such as LoadView and WDWebHeadView are taking a Token as their first argument and passing it to their base class. BadgeView must follow, or it will no longer compile against View. A private constructor plus a friend declaration would not work with make_shared, and I want to keep make_shared's single allocation. That is why I am using the token pattern: the constructor stays public, but only code that can name Token{} can call it.

So the constructor gets a leading Token that is forwarded to View(token), and create passes Token{}. The scale guard, which treats any non-positive scale as 1, and the setUserInteractionEnabled(false) and resize() calls stay as they are. A test should check that create still yields a correctly sized badge that ignores interaction. Ideally a compile-fail check should also confirm that direct construction without a token is rejected.